A search's result line counts every row the filter matched. The list itself, though, shows only the rows its Show choice keeps, for example everything but hidden entries, only favourites, or a minimum rating, and in its chosen order. So the "Found N of M" line can disagree with what the user sees. The line should count the rows actually shown, and say so when the Show choice leaves rows out, e.g. "all but hidden".

Right now searchPrograms and searchCombinations hand back the ListRefill and a summary built from the refill's raw row count. They know nothing about the list's mark-and-order choice, so the count in the line includes rows the list then hides. I am adding a RowChoice parameter to both, defaulted to an empty choice so existing callers still compile. The Search result gains a shown vector: the refill's rows after the choice is applied. The summary counts shown.size(), and when that is smaller than the row count, the words for the Show setting are appended to what was asked for. For Everything those words are empty.

I am exposing shownRows(session, kind, rows, choice) so the UI can compute the same visible rows after a refill that did not come from a search, and both paths stay consistent. It wraps db::chosenRows with the session's origins and names. The input rows are ascending IDs. A test should check that ties in the chosen order keep ID order and that hidden-only and all-but-hidden split the rows correctly. I also need to pass session.origins() to listRows so the new from-file filter works. Callers in the UI still need a look to pass their choice.